When the program analyses a stock as of a past date, nothing guarantees that bars dated after that day stay out of what the model sees. That covers the stock's own bars and the market index bars. If any later data reaches the prompts, the backtested decisions quietly use the future and stop being trustworthy. The aim is an end-to-end check. Rerunning the same analysis after importing later, absurd bars must produce byte-identical model prompts, and the stored summary must match apart from its saving time.

The program already has end-to-end tests built on a Sandbox. Each test queues fake model replies, runs the binary with a stock code and a date, and reads back the stored reports. None of them checks that later data stays out. Each analysis makes two model calls. The first is the market brief, built from the index series sh.000001, sz.399006, sh.000688 and sh.000300. The second is the stock decision for sh.600519. Either one could pick up bars past the requested day, for example by reading "the latest" rows, using a window that ends at today, or caching index data. A unit test on one loader would cover only one of these paths. So I want a test that sees what actually reaches the model.

The plan is to analyse 2023-02-10 once with --force. Then I write a CSV of five trading days, 2023-02-13 to 2023-02-17, with absurd prices: open and high 99999, low 0.01, close 50000. I import it through the real import binary for the stock and all four indices, then run the same analysis again. I delete the briefs directory before each run, because otherwise a cached brief could hide a leak on the second run. Two runs give four requests. Request 0 must equal request 2 (the brief) and request 1 must equal request 3 (the stock's messages). Prompts that match byte for byte catch any leak, however small.

The stored summary carries a saving time, so I compare only what follows the first "\n---\n" separator. That assumes the timestamp sits in the header above it, which I still need to confirm in the report writer. If the test fails, the fix belongs wherever the loaders fail to clip at the analysis day.